The save-picture tests fork a child process to run a save under restricted conditions: as an unprivileged user, or with a cap on how large a file may grow. All of that plumbing (the pipe, the fork, reading the child's report, checking its exit status, dropping root, capping file size) lives inside this one test file. Other tests that need a save or write to fail the way it would for a real user would have to copy it. I want this machinery reusable across the test suite, with the file-size cap chosen by the caller. The existing save-failure cases should behave exactly as they do now.

Right now `saveInChild` does everything by hand. It opens a pipe and forks. The child closes the read end, runs `prepareChild`, calls `picture::savePicture` with a `ScriptedDialog`, and writes the caught exception text, a newline and the dialog's file name to the pipe. It then calls `_exit` with 0 only if the whole report was written. The parent reads until EOF, waits for the child, and expects a clean exit with status 0. Two preparation steps sit beside it. `becomeUnprivileged` drops to uid/gid 65534 when running as root and exits with 2 on failure. `limitFileSize` ignores SIGXFSZ, sets RLIMIT_FSIZE to a fixed 4096 bytes, and exits with 3 if that fails.

Only the middle part is about saving pictures. The fork-and-report mechanics and the two preparation steps are general. Any test that has to observe a permission or disk-full failure needs them, and the 4096-byte cap is baked into a function that takes no argument. The better home is a shared test helper. It takes a preparation callback and a body that returns a string, runs both in a forked child, and hands the body's string back to the parent. The size limit becomes a parameter, so this file supplies its 4096 through a small lambda in the table row.

I looked at other ways to do this. GoogleTest death tests (EXPECT_EXIT) fork too, but they only let me match the exit code and stderr text, so passing back a structured report would be awkward. Copying the block into each test that needs it is what I'm trying to stop. A generic runner that returns whatever string the body produces keeps the "error + newline + file name" format local to this file. The parsing on the first '\n' here stays as it is.

The shared runner has to keep a few edge cases. If a preparation step bails out with `_exit`, nothing is written to the pipe. The parent must still report a failed child, and the empty report must still come back as an empty `Outcome`. A short write must still count as a failure. An exception escaping the body in the child must not unwind into the forked copy of the test runner; the body here catches its own exceptions, but the helper should probably guard against it anyway. Today a failed `pipe` only adds a failure and then forks regardless. The helper should do at least that much and ideally stop there.

The helper itself also needs adding, most likely a header plus a source under platform, next to the temp-dir helper, and registering in the test build. After that, the includes this file used only for fork, wait, rlimit, groups and signals can go; `unistd.h` stays. It is worth checking whether other tests already carry similar fork code that could move onto the helper.

The existing table already pins the behaviour. The unwritable folder and the write-protected picture, both run unprivileged, must still give "Permission denied". The capped write must still give "Stream write error", and the existing picture must stay untouched in each case. If these rows pass unchanged, the extraction kept the child's observable behaviour.